The case- and normalisation-insensitive search tests spell names like Müller, José and the Cyrillic Ёжик as \u escape sequences, so a reader cannot tell what is being searched or expected without decoding each one. Writing them as readable characters makes the tests easier to review and extend.

Right now RecordSearchTest's FindsNamesWithoutRegardToCaseOrNormalisation builds its book and search table from strings such as "M\u00fcller" and "\u0401\u0436\u0438\u043a". A sibling MuttQuery test does the same. The behaviour under test is fine; the problem is only that the intent is hidden behind escapes. I want to write these strings as plain UTF-8 characters so the expected matches read naturally, with the same records and the same expected positions (1, 2, 3 and -1).

I keep one escape on purpose: "jose\u0301" uses a combining acute accent, and written out literally it would look identical to the precomposed "José". Since that difference is exactly the normalisation case being tested, the escape must stay. The same applies to the deliberately invalid "M\xfcller" byte string in the other test. The main risk is the compiler's source character set. If the build does not read sources as UTF-8, the literals would produce different bytes than the escapes did, so I need to confirm the compiler flags before relying on this.